While an import stores its data, the progress window still offers Cancel, and Escape or closing the window count as a cancel too. Once the database commit has begun, nothing can stop it. A cancel during that step does nothing useful, but the window starts to say it is cancelling while the file is in fact stored whole. The window should say what runs during such an unstoppable step and refuse every way of cancelling until the step ends. A cancel given just before that step must still count.

Today the header of ProgressDialog offers beginTask/endTask, setPhase and a cancelable flag. The inner QProgressDialog subclass lets reject() and closeEvent() through whenever it is cancelable. A task therefore cannot say "this next step cannot be stopped". The PQDIF parser commits inside a block where a cancel has no effect, yet the user can still click Cancel, press Escape or close the window. I want a lock on the dialog. Taking it saves the current phase and its maximum, disables the button, makes reject and closeEvent ignore the attempt, and shows a busy phase saying what runs. Releasing it restores the saved phase and scale. After a cancel the lock does nothing, so the window keeps saying it is cancelling.

The harder part is workers. The parser runs off the GUI thread, so I need an RAII object that posts the lock to the GUI thread and waits until the window has taken it. Only then is the cancel flag read afterwards final: a click queued before the lock has already reached the flag, and none can come after. A plain queued post without waiting would leave a window in which a cancel lands after the worker checked. The wait must not hang, though. It ends early once the flag reads 1, and it gives up after a second if the GUI thread does not turn; in that case a cancel may still slip in. On the GUI thread itself the lock is taken directly. The header needs QAtomicInteger for the flag type and new members for the saved phase and maximum.

Tests should cover the lock itself: with it held, the button, Escape and closing produce no canceled signal, the button is disabled, and the label shows the locked phase. After unlocking, the old label returns and a cancel works. A lock taken after a cancel changes nothing. A second test runs a worker that takes the lock, both without a cancel and with Cancel clicked first. When the lock returns, the window should be locked in the first case and the flag already set in the second.